Clicking the tray icon today only does the generic "reopen" handling, which may not show anything useful. A left click should open the caller list. Until a router is set up, it should open the set-up assistant instead. That gives users a direct, predictable way to reach the main window from the panel.

Right now the status item's primary action calls controller.applicationShouldHandleReopen(), the same path the single-instance reopenRequested signal uses. A tray click ends up in that generic reopen logic and does not go straight to the window the user expects. I want the click to choose by configuration. If QVPreferencesManager::sharedManager().isConfigured() is true, it calls menus.openCallinglistWindow(). Otherwise it calls menus.openPreferenceWindow() so the user can finish setup. The lambda therefore captures menus instead of controller, and the header is included. The right button still shows the menu. I am leaving the reopenRequested connection on applicationShouldHandleReopen.

A window that is already open but minimised has to come back on click. The call monitor window's open now goes through WindowPlacement::bringUp, which clears the minimised state, fits the window on screen where the program places windows, raises it and, with activate, activates it. Whether the caller-list and preference windows' open functions use it still needs a look. A test should pin down both branches of the click and the restore of a minimised window.